The scan report and the -V progress output have several gaps. A refusal's error class and code appear only as numbers, with no names. A device the scan went through is labelled "complete", which is the wrong word now that a silent device no longer ends the scan. The elements never read are not listed. A Polarity refusal on an object type that has no Polarity, such as a binary value, is counted as a degraded point even though its line is unchanged. The -V progress line can flood the terminal and run past 80 columns. The tests should pin down the corrected behaviour.

Today the report test checks a device that read to the end of its object list, and it does not look at the outcome, at any answer names, or at a list of unread elements. The report side is changing around it. The outcome table now says "finished" instead of "complete", and each device gets an objects_not_read array. That array is null unless the device finished or its list length is known. An error answer now carries class_name and code_name next to its numbers, and a reject or abort carries reason_name. I extend the first expectation so these are pinned down: outcome "finished", objects_not_read an empty array, and answer names "property" and "unknown-property". That confirms the names come from the number tables and are not left null for a common refusal.

The Polarity case comes from how the refusal filter works. Before, any refusal in steps 0 to 4, save one for an element past the end of the object list, became a problem and could degrade a point. Many devices answer unknown-property when asked for Polarity on a type that has none. The EDE flag then just stays 0, as it would for any such type, so reporting it is noise. The filter now skips an unknown-property error on Polarity when the object type is neither binary input nor binary output. I add one event sequence with a refusal on a binary value and one on a binary input, each followed by its point and line. The expectation is exactly one degraded point, and the single problem names "BI:1". The check on the missing second entry makes sure the binary value left nothing behind. I would rather pin the type list this way than test only the skipped case, because a filter that dropped every Polarity refusal would also pass that.

The progress test is new. The line must not appear more than four times a second, must stay within 80 columns, and must still show time passing while a scan waits. The rate limit depends on time, so I use the millisecond hook from the runtime header, UT_MSEK_SET, with a static counter I advance myself. At the end I reset it to nullptr so other tests get the real clock. I enable -V through SC_BERICHT_OPTION, call SC_FORTSCHRITT_MELDEN directly, and capture stdout for each step.

The steps pin down the edges. The first status prints. A second status 100 ms later and a tick 100 ms after that stay silent. The device's end 40 ms later also prints nothing. The next tick, 200 ms on, must then print, so the end shows up with the next wait rather than being lost. A tick 500 ms later stays silent, and one a full second later prints again, so a waiting scan is still visibly alive. The status uses device 4194302 and a deliberately long object name, so the column limit is actually tested. I check every output, including empty ones, against the 80-byte bound.

Each step's failure message names the event kind and the delay, so a failing step can be told apart. The e2e tests elsewhere change in step with this: a silent route-file device is now given up and the scan goes on.